Saved pictures describe their processor settings in two places that must agree. ProcessorSettings produces one joined line, while the render settings rebuild the same name/value list by hand. The two copies can drift apart. The settings should be stated once, as name/value pairs, so every caller shares one source. The header comment should also point to the processor's current calibration-load query.

Today ProcessorSettings::Describe builds one string that strings together sensor, size, view, offset, gain and calibration. It adds calibration_sha256 with the first 12 hex digits only when both the file and its hash are known. RenderSettings::Pairs builds the same entries again as a vector of name/value pairs, then appends "values". So the naming rules ("none" for an empty calibration, the 12-digit prefix, "remapped"/"unmapped") live in two places. I'll make ProcessorSettings own the pair list through its own Pairs, and drop its Describe. RenderSettings::Pairs then starts from ProcessorSettings::Pairs and adds "values" only when it differs from kShown. RenderSettings::Describe still joins its pairs into one line, so that one-line format is built only from the pairs.

Keeping Describe on the base and splitting its string back into pairs would be fragile, because a calibration path could contain spaces or '='. Pairs is the structured form, so it should be primary. I should check other callers of ProcessorSettings::Describe. The header needs <utility> and <vector>. The comment on MakeConfiguredProcessor should now name CalibrationLoaded. A test should pin the pair order and confirm calibration_sha256 is absent when the calibration is "none" or the hash is empty.